When a scanner declares a frame too large for the machine's memory, the program trusts the declared size and gets killed partway through filling the buffer. Such a scan should instead be refused up front with an out-of-memory error, so the user keeps the program running and can retry smaller.

Today ScanAssembler::beginFrame takes the frame parameters as given. It allocates the picture for row-by-row assembly, or it keeps the raw frame whole and later builds a QImage in merge. Only a null result gets checked, and on Linux overcommit an allocation can succeed and then get the process killed once its pages are touched. So before anything is allocated I want to compare what the frame declares against what the system can give without swapping. I also want the image width capped at what a 32-bit QImage holds. The frame's raw bytes count only when the frame is kept whole. When lines are unknown (zero or fewer) only the width is checked and things are found out as they come, and a null QImage in merge should now throw as well.

The number itself belongs in PixelBuffer, next to the other memory code, as availableBytes. Free physical pages undercount, because the kernel can reclaim cache. So I read MemAvailable from /proc/meminfo, which reports kilobytes, and multiply by 1024. I fall back to _SC_AVPHYS_PAGES times page size when the field is missing. The header comment should explain why the number matters. A test should pin down that an oversized or over-wide frame throws OutOfMemory and that a frame of unknown length is let through.